The ZentrelV1 effect keeps its nine parameter values in nine separately named fields, and a switch maps each parameter index to its field. A slip in that switch, or in any of the places that read the fields, would let two indices share a value or leave one without storage, and nothing would catch it before a host did. Parameters should be held so that each index is guaranteed at build time to have a value of its own. Writes should still be stored exactly as the host sent them, out-of-range indices should still be refused, and the shader should receive the same values as before.

Today the plug-in stores phaseValue, frequenceValue and the rest as nine floats, declared in the order the shader takes them rather than in index order. ParamField switches on the index and returns a pointer to the matching field, or null for anything else. SetParamValue, GetParamValue and the constructor all go through it. In this file, AdvanceClock reads speedValue directly, and RenderFrame reads the other eight when it fills paramV1, paramV2, paramV3, param1 and mode. The mapping appears twice, once in the switch and once in the field names the renderer uses, and the compiler checks neither.

I want the values in one array of paramTotal floats. The storage order becomes a constexpr table of ParamIndex, and the inverse slotOf table is computed from it at compile time. A static_assert then checks that the round trip holds for every index, which rules out a duplicated or missing slot. I could index the array directly by ParamIndex, but keeping the existing storage order with an explicit table keeps the grouping the program expects visible in the header. A small const Value(ParamIndex) accessor lets this file read parameters by name instead of by field.

In this file, AdvanceClock should pass Value(ParamIndex::Speed) to SpeedFactor, and RenderFrame should use Value for each uniform pair, for Threshold and for ProcessAlpha, without changing which uniform gets which value. In the other file, SetParamValue rejects any index that is not below paramTotal before indexing the array, and GetParamValue returns 0.0f in that case, as the null path did before. The defaults still come from the parameters table. The array starts zeroed, so I need to check that every index appears in that table. Nothing clamps or canonicalises values, and a NaN reaching AdvanceClock is still absorbed by the isfinite guard.

A test should write distinct bit patterns to all nine indices over several rotations, including quiet NaNs with payloads, negative zero, infinities and a subnormal, and read each one back bit for bit. It should then confirm that indices 9, 10, 0x80000000 and 0xFFFFFFFF are refused, read back as zero, and leave the stored values untouched.